When a fragmented recording loses its last fragment header, the media after it is rebuilt by walking it with the reference's layout. If the reference was recorded as an ordinary file, its interleave differs from the fragments' and the walk goes wrong. The walk should follow how the damaged file's own writer interleaved its tracks.

Today the walk of undescribed() uses m_ref.layout, taken from the reference file. A reference recorded without fragmenting interleaves its tracks in another way than the damaged file's fragments do. With one-second fragments, each holding a few frames of every track one after the other, that mismatch probably throws the walk off, most of all when two sound tracks look alike. The damaged file's intact index already records its writer's pattern: the moov_kept samples per track and the complete fragments. So I build a layout from those, mapped to the reference's tracks and time bases and sorted by position. Run uses it only when it holds at least 16 samples.

Both this and add_walked need the same mapping from the reference's tracks to the file's, so I split it out into tracks_of. Unmapped tracks are skipped. Fragment decode time falls back to the running time. A test cuts a file with one-second fragments and two mono 48 kHz tracks, loses its last header, and repairs it against a reference made as an ordinary file.